The replay call table still hands raw coordinates to the promotion check and to the piece mover. Those rules and play functions now take a move source and a whole move instead, so the 調査_駒成 and 駒移動 calls must be brought in line. Their meaning must not change: a call still names its source by FX FY, with a top-hand drop giving its kind index as the row and a bottom-hand drop its cell row. Recorded replays depend on this and should give the same board changes and output.

At present 調査_駒成 passes five integers to check_promotion, and the to_x argument was already ignored there. 駒移動 passes five integers to move_piece. The old make_move worked out drops from the column alone: for MOCHI_UE_X the from_y was the kind index, and for MOCHI_SITA_X it was the cell row, with the kind being from_y minus 2. Now check_promotion takes a Source, a to_y and a piece, and move_piece takes a Move. So the calls have to build a Source from arguments 0 and 1 under that same split convention. The source_of helper with DropRow::kind seems to express exactly that: the top hand is read by kind index and the rest by cell. Interactive play uses DropRow::cell for the record instead. I will put the conversion in a small local helper so both calls read FX FY the same way.

For 駒移動, the old call passed one piece code, which make_move placed. I will therefore build the Move with that code as both piece and placed, and with KARA in the last field, as the human-move path now does. The destination comes from arguments 2 and 3. The output strings stay as they are. A test should check three things. A 駒移動 from MOCHI_UE_X with row k takes from top_hand[k]. One from MOCHI_SITA_X with row k+2 takes from bottom_hand[k]. A board move empties its square. 調査_駒成 should report NG for a drop and OK for a qualifying board move, and set nari_koma only then.